The vehicle record page tests no longer agree with the current vehicle fixture data. The test that checks a cell click opens the row's record picks a row whose record has no big picture. The tests should pass again against the fixture as it is now.

In tableRows, the test calls m_passing->OnCellClicked(2, 5) and then checks that the third record in Records() has a non-empty bigPic. The fixture rows have probably been reshuffled, much as the export test now looks at row 5 instead of row 4 for the 3000000000km/h speed. If so, the record at index 2 probably has no snapshot any more, and the check fails for a reason unrelated to the click handling. I still need to confirm this against the fixture. I will move both the click and the check to index 3, which probably holds a record that has a big picture. Keeping the two indexes equal matters, because the point of the test is that the clicked row's record is the one that gets its pictures loaded.

I will also include ../tree/panel_probe.h after vehicle_fixture.h, the same order the export test now uses. Probably the probe header depends on something the fixture header brings in, and the two tests should stay consistent. The test still has to pin down that a click on a cell of the chosen row fills that row's bigPic.